When a writer's publication announcement can't be processed, for example because its type is unknown or required information is missing, the error is logged again every time the same writer is re-announced. That floods the log. Each refused writer should be reported once. A different type or topic for the same writer should still be reported.

Today, for a publication announcement, Process calls CreatePassiveUserDataProcessor(record, key) directly. Any exception it throws propagates up and is presumably logged at error level by a caller, so every re-announcement of a refused writer repeats the message. Writers get re-announced routinely, for instance when a reader joins or on a repair, so the noise is ongoing. I'll add a member to the processor that remembers refused writers keyed on the GUID key together with typeName and topicName. That way a writer re-announced under another type is treated as new and reported again. On the first refusal I rethrow, so the existing error path stays unchanged. On later refusals I log at debug with the escaped message and return early, before the database is touched.

I need to check that the class header includes the new helper and declares the member. The test should pin down several things. Re-feeding the NoSuchType writer and the announcement without a GUID leaves each error count at 1. A new type, OtherMissingType, logs once. The DataWriterEndpointDiscovery count does not grow.